Loading a large input file costs far more memory than the file itself. Every word of every line is kept as a 64-bit position, plus one more per line, so a big file with many short words needs several times its own size before any reader runs. The file's bytes are also always copied onto the heap. The aim is to cut this overhead so it no longer grows with the number of words. Words, line numbering, the converter's handling of "=" and ";", the Ctrl-Z cut, CR LF and NUL rules must all read exactly as they do today.

Today `LineList::fromBuffer` takes a heap block with one spare byte, applies Ctrl-Z, and blanks every "=" and ";" in place for the converter variant. `splitWords` then fills a `WordTable` with two `uint64_t` vectors. `rowStart_` has one entry per row plus one, and `wordStart_` has one entry per word. `wordCount` is the difference of two row starts. Memory therefore scales with the word count at 8 bytes a word, on top of a full heap copy of the file.

I want a fixed cost per row, whatever the words. For each row I keep a `uint8_t` word count, which saturates at `kManyWords` (255); at that value the row is counted again when asked. I also keep the offset of the row's first word as 32 bits above a 64-bit base shared by a block of 2^`kBlockShift` rows. That comes to about 5 bytes per row. If a block's rows span 4 GiB or more, the 32-bit offset cannot hold them, so the table uses a per-row 64-bit `wide_` vector instead. `wordAt` then walks the row from its first word. That is slower per lookup, so I add `rowWords`, which collects the first few words in one walk, and `wordIs`, which compares a word with a key without first finding the word's end. The readers move to these: key checks, runway rows and obstacle rows. Storing per-word positions with narrower integers would still grow with the word count, so I am not taking that route.

The bytes move into a small `detail::FileBytes` holder. It is either a heap block or a mapping of the file, and it carries one byte for the closing line feed plus `kPadding` readable bytes after it. The padding lets the splitter scan in whole blocks past the last line, and lets `atofWord` read past a word's end. A mapping is read-only, so blanking "=" and ";" in place no longer works. Instead the splitter treats them as blanks when `separators_` is set, and `text()` builds a blanked copy on first use for `forEach`. Writing the closing line feed, and possibly the Ctrl-Z position, into a mapped file needs `makeWritable` on that one offset. I must make sure the padding past the closing byte is really readable even when the file ends right on a page boundary.

The edge cases I have to keep right are these. An empty row still needs a valid `firstWord`, pointing somewhere in its own line. Rows of exactly 254, 255 and 256 words exercise the saturation. Counts and offsets must be correct across a block boundary at 65536 rows. A line cut at a NUL must stop word walking at the NUL; `hasNul_` records that such a line exists. The CR of a CR LF pair must not join a word. A file without a trailing line feed, and a Ctrl-Z in mid-file, must keep their current meaning.

Outside this header, the loader and the splitter need rewriting, the readers switch to `wordIs`/`rowWords`/`atofWord`, and `forEach` goes through `text()`. Anything else that read `bytes_` directly needs a look, because for the converter those bytes are no longer blanked.

Tests should check that `wordAt`, `wordCount`, `rowWords` and `wordIs` agree with a naive split on the blanked text for both variants. They should cover the 255-word boundary, a table of more than 65536 rows, and empty and NUL-cut lines. `wordIs` needs checks against a key that is a prefix of the word and a word that is a prefix of the key. `forEach` must show "=" and ";" as blanks for the converter and unchanged for Trevik.